Adding many rows into one collapsed folder of a sorted grid gets slower as the folder grows. A single folder with hundreds of thousands or a million children takes time roughly proportional to the square of its size, because each sorted insert shifts about half the folder's existing children. Feeds that fill large closed folders stall. Bulk inserts into folders that are not on screen should cost about linear-plus-sort time. The children must still end up in exactly the order one-by-one sorted insertion would give, including ties, whenever anyone reads or shows them.

Today `InsertChild` always goes through `parent->Children()`, resolves a position, and on a sorted tree places the new item at its sorted position in the `CChildArray`. The array is contiguous, so every insert moves the siblings after it. For one folder receiving N children, that is about N²/4 moves in total. It makes no difference that the folder is collapsed or hidden: nothing on screen needs the order at that moment, yet we pay for it on every add.

My plan is to defer the ordering when nobody can see it. When a parent's children would not show (the parent is a non-root item without a row, or `show` is false, or the parent is collapsed), there is no row match active, and the tree is sorted, `InsertChild` appends the item to the stored array and counts it in an unsorted tail. Only `Add` passes the new `mayDefer` argument as true, so other callers keep the immediate sorted insert. I also gate the deferral on the folder already having a tail or having reached `m_deferFrom` children, so small folders still insert directly. The item's sort keys are refreshed at arrival, and its parent and hint are set to the appended slot. I skip deferral under `m_match`, since matching probably wants the item in place at once.

The ordering is paid for lazily. `GetChildren` and `Children()` settle a pending tail before returning. Settling sorts the tail stably and merges it from the back into the sorted part; on a tie the tail's item goes after its equals, which is where one-by-one insertion would have put it. Children before the first moved slot keep their hints, so the prefix is lowered only that far. I considered a balanced tree or a gap buffer instead, but both change the child storage everywhere. A tail plus merge keeps the array and costs one sort of the tail plus one linear merge.

Several other callers have to stop forcing a merge they do not need. `HasChildren` should use a count instead of the ordered list. `ClearTree` deletes everything, so it should walk stored children breadth-first rather than `Preorder`, and it should reset `m_mayHaveTails`. `RaiseRemovingEvents` walks through `GetChildren`; when events are disabled or there is no surface it raises nothing, so it should return early instead of merging tails it is about to discard. `Resort` must settle every tail under the levels the items arrived with before it clears `m_sortLevels`; otherwise the merge would compare by the wrong keys.

Tests should check several things:
- Children added past the threshold into a collapsed folder read back in the same order as immediate sorted inserts, with duplicates and ties included.
- Expanding the folder shows them in that order.
- Resorting while tails wait gives the correct result.
- Clearing with tails pending leaves no stale items.
- `HasChildren` is true when only tail children exist.

A benchmark should time 250,000 and 1,000,000 children added into one closed folder, then opening it.